Stroking a sub-path of the fill form, closed down to a base line, does not give the same pixels as the framework's own strokePath in columns where the curve's stroke comes near or onto the base line's stroke. Where the two edges coincide, the framework comes out fully covered, but our rasteriser leaves half-covered pixels or shades them differently. I want those columns to match the framework. I also want to drop the analyzer's special fill path, which copies covered pixels from a second, pre-filled background image, so that the spectrum is drawn by the ordinary fill to base.

Today `stroke` sorts each column of a fill-form sub-path by comparing the curve's interval with the base band at every sample. It checks, sample by sample, whether the two intervals overlap, and gives one of four answers. `throughout` merges the two into one interval with a per-sample min/max. `inPart` hands two intervals to `blendUnionColumn`, which takes shareA + shareB − shareBoth per row, guarded by a max with each share alone. `apart` and `none` draw the curve here and leave the base to `BaseApart`. The trouble is that this test works on exact sample geometry. The framework's renderer works per pixel and adds up overlapping outlines. When the curve's stroke and the base's stroke meet only within a pixel row, my test says `apart`. Each is then blended on its own, two half shares over each other, where the framework would add them and fill the pixel. The `throughout` merge and the inclusion–exclusion in `inPart` likewise give less coverage than a sum would.

So I want to ask which pixel rows each interval touches, not whether the samples overlap. A small helper, `rowsOf`, takes the min top and max bottom over the non-empty samples (those with t ≤ b). It returns an integer range from floor(top) to ceil(bottom) + 1, or an empty range if no sample is non-empty. An empty base range still means `none`. Otherwise the column is `together` if the curve's rows meet the base's rows, and `apart` if not. The + 1 is on purpose: it makes intervals that only touch a row boundary count as together. In that case summing costs nothing, because no row gets share from both intervals.

For `together` I always return two intervals, and `blendUnionColumn` becomes a plain sum of the two row shares, clamped by the existing `std::min(1.0f, share)`. That is the framework's behaviour: two coinciding half-covered edges add up to a covered pixel. The `both` interval and its extra arguments go away. I considered keeping the union and just widening the test, but a union of two half edges over the same half of a pixel stays at half, so it cannot match the framework. A merged single interval for the full-overlap case would also differ from the sum in the rows at the edges.

Edge cases: columns where the base band is empty at every sample still fall to `none`, and the curve loads alone. Columns where the curve's interval is empty at every sample give an empty range, which should not intersect, so they are `apart`. I need to check that `juce::Range::intersects` treats an empty range that way. Where the two overlap fully, the sum goes above 1 and is clamped. That is right only because both share one colour per row.

Separately, the `covered` path goes. This means the `fillToBase` overload that takes a pre-filled image, the private `fill`, `fillAll`, the `covered` argument of `blendRegion` and `copyCoveredRow`. The public `fillToBase` with rows becomes the body itself. In `EqGraph`, `renderBackgroundLayer` stops building `backgroundUnderSpectrum`, and `drawAnalyzer` passes the gradient directly. I still need to remove the `backgroundUnderSpectrum` and `spectrumFill` declarations from the graph's header. I also need to check whether `copyPixels` has any other users, and update the header comment to match the quarter-pixel sampling.

Tests should stroke fill-form paths whose curve dips to, lies along, or sits one row above the base, and compare them per pixel with `strokePath` within a small tolerance. The case where both edges share a half-covered row must come out fully covered. A column with no base samples must still draw the curve. The analyzer fill should match a plain gradient `fillPath` of the same region.